An exception thrown while handling mouse input on an options-window picture button goes unchecked. It escapes straight out of the window procedure. Startup no longer wraps each step in its own trap either. Picture-button mouse handling should go through the application's common error guard, so a failure there is handled the same way as elsewhere instead of unwinding through Win32 code.

Today `PictureAreaView` holds a `ui::OptionsCommands&` and calls `PictureMouseMove`, `PictureMouseDown` and `PictureMouseUp` directly from `Proc`. Nothing catches an exception from those calls, so it would propagate out of a `CALLBACK` into the message loop. `Quillares` exposes `Guard`, and I want every entry point routed through it rather than scattering local `Trapped` wrappers. Startup is dropping those wrappers at the same time. The view therefore needs the whole `Quillares&` rather than just its commands, so it can reach both `app_.Guard` and `app_.commands`.

That means changing the constructor signature and the call in `OptionsWindowView::MakeButtons`, which now passes `app` instead of `app.commands`. In the button-up case I compute the twip coordinates from `lParam` before entering the guard and capture them by value. `SetCapture` and `ReleaseCapture` stay outside the guard so capture state is handled even if the command throws. A test should check that a throwing picture command reaches the guard's handling and that `Proc` still returns 0.